The doc comment on marshalFloat says only how non-finite values are handled. It does not say how finite values come out as text. Readers and client authors need that format spelled out, meaning which values print plain and which use exponent form, so they can rely on the output.

Right now the comment above marshalFloat covers only non-finite input. Such a value is written as null, and "cannot marshal infinite no NaN float values" is added at the field's path when the response is written. It is silent on the far more common finite case. Anyone checking response bodies has to read the implementation to learn whether 1000000 prints as 1e+06 or as 1000000. I want the header to state the contract: the shortest digit string that reads back as the same double, plain for decimal exponents from -4 through 5 and exponent form outside that range. I'll give concrete examples, 1e+06, 1.234567e+06, 0.0001 and 1e-05, because the boundaries are easy to misread.

The comment has to match what the encoder actually does, so I still need to check the formatting code, in particular where the switch happens at the edges and that the exponent keeps its sign and two digits. Tests should pin down each example at those boundaries along with a round-trip value.